Two integration test files each carry their own copy of the same helpers: one checks whether a loopback port accepts connections, the other lists live processes whose working directory is under a given directory. The copies have already drifted. One reports only the pid, the other the pid plus the command name. I want one shared definition used by both tests, so fixes and behaviour stay the same everywhere.

Both tests currently define `port_open` and `processes_under` privately in an anonymous namespace. `port_open` opens a TCP socket, connects to 127.0.0.1 on the given port, closes the socket and reports whether the connect succeeded. `processes_under` walks /proc and keeps numeric entries whose `cwd` symlink string starts with the directory string. This file pushes only the pid. The other file also reads the first NUL-terminated field of `cmdline` and pushes "pid cmdline", which makes leftover-process failures readable. I plan to put one version in a shared test header and bring it in with using-declarations: `test::port_open` here, which resolves to glimmora::test from inside glimmora::app, and the fully qualified name in the other file. I prefer that to keeping the copies and syncing them by hand.

The edge case is the output format. `processes_left_under` here consumes `processes_under`. If the shared version appends the command line, I need to check that its callers and assertions only count or print entries and never parse them as bare pids. The prefix match also accepts sibling directories that share a prefix, which the other file's comment relies on. The shared version should keep that, and I should check that neither test starts to match unrelated processes. The socket, netinet and fstream includes may now be unused in both files. The build needs the new header on the test include path. Both tests should still pass unchanged, and that confirms the helpers behave as before.